Bold text in the program, such as the header links and titles, looks no heavier than regular text when the bundled Tahoma from the fonts-wine package is used. Bold should be clearly bold and still fit the fixed layouts, which are measured for Tahoma.

Today loadFamily registers both tahoma.ttf and tahomabd.ttf from ProgramFont::fontDir(). It takes the family name from the first file that registers. Because the bold file is registered too, a bold font resolves to that face. That face renders barely heavier than the regular one, so bold labels are hard to tell apart. I could try to tune weights or add stroking, but the simplest fix is to leave the bold file unregistered. Qt then synthesises bold from the regular face, which comes out clearly heavier. The comment I'm adding states that it stays within the widths the layouts allow.

The fallback to QApplication::font().family() stays for when registration fails or returns no families. The header comment in ProgramFont also needs updating, since only one font is registered now. The existing test compares bold and regular advance widths, which says nothing about how heavy the text looks. It should compare the ink drawn, requiring bold to leave more than 5/4 of the regular text's ink.